The campaign test and the campaign-play routine each hard-code the same walk from the mission briefing to the arms screen: Next, take the third character, Next, wait. The two copies differ only in how many frames they wait. Keep this walk in one place, so a layout or flow change needs fixing only once.

Today the Campaign test spells out the walk from the briefing to arms inline. It clicks kNavNext, waits until OnScreen reports kScreenChar, and clicks the third button in the kCharButtons row. It then lets 80 frames pass, clicks Next again, waits for kScreenArms and lets 60 frames pass. CampaignPlay::PlayTheCampaign repeats the same steps with 40 and 40. The only real difference is the settle times, so I'll move the sequence into a shared inline helper next to OnScreen in the test support header. It takes the character-screen frames and the arms-screen frames as parameters. I'm not picking one common timing because the two callers may have chosen theirs on purpose, and keeping both preserves each caller's behaviour exactly.

The helper has to bring the layout constants into scope itself, since it now lives outside the callers. The card and Increase clicks that follow stay in each caller, because they differ. No new test is needed: both the existing campaign test and the campaign play should still reach the arms screen and go on exactly as before.